When a configuration row is built, it writes its own widget colours into the live settings. Those settings are shared with the workers, so opening an editor and then discarding it still changes them. The entry and panel colours should be set once, before the editor opens, and after that only read. Valid entries and idle panels should go back to those fixed colours.

At present the ConfigRangeElement constructor ends by calling FillEntryColours. That function reads the first ratio entry's background and the back panel's background. It then takes an exclusive lock on the live settings and stores both colours there. So the act of building a row writes to state the workers share, and a discarded editor can still change it. The fix is to drop that write-back and let CommonVariables set the two colours itself: the entry colour becomes the info colour (255, 255, 225) and the panel colour becomes the system button face. It should be done once, before any editor or dialog reads them. The row then only reads these colours.

Tests that build a SampleSet dialog directly must now set the colours themselves. The sample-set fixture will call SetEntryAndPanelColours. It will also check that each refused combo goes back to GetEntryBackColour once a refused value is fixed. The range-element test changes as well: it should check that building a row leaves the live colours as they were, and that an idle panel takes the live panel colour.